The download driver decides everything about a single attempt inside one long loop that also writes files, sleeps and calls the progress callback. Those decisions are when to retry, when to pause, how to follow a 302, when to choose proxy authentication and which error code to return. None of them can be checked without a live transport and a real target file, and the 302 location parsing is exposed as a loose helper. I want these decisions to be pure and testable on their own, with the download's observable behaviour unchanged.

Today GetInetFile runs each attempt and then branches on lastResult inside the loop. A no-connection result reports a notice and stops. A transient result reports the URL, sets pause and again, and retries. A 302 parses the location through RedirectTarget, widens it and retries on the new URL. Any other HTTP status reports the code, and a 407 with kAuthNone calls SelectProxyAuthMode and retries only if a proxy user exists. A cancelled transport throws UserAbort. After the loop, a second switch maps lastResult and status to the returned code, with the move or copy of the temporary file tangled into the success case. The rules are sound, but they are interleaved with Sleep, ReportText, file handles and the callback, so a test has to drive the whole download to reach them.

I plan to move the decisions into a separate rules unit. The attempt's facts are collected into a plain struct: result, status, headers, current URL, auth mode, NTLM flag and whether a proxy user is set. A judging function returns a verdict made of a notice kind, a step (stop, retry, follow or cancel), a pause flag, a choose-proxy-auth flag and the redirect location. The driver then only performs effects. It reports the notice, calls SelectProxyAuthMode when asked, throws on cancel, widens and adopts the location on follow, and otherwise breaks or retries. The transport choice becomes a small predicate, and the result mapping becomes a function of lastResult and status. The "callback returned -1 means abort" idiom, repeated for start and retry, becomes one helper. I prefer this to leaving RedirectTarget as an exported helper and only testing that. The retry and error-code rules are the part that is easy to break, and they deserve the same coverage.

Some edge cases must survive the move. If NarrowToWide fails on a redirect, the loop still stops, as if the location were missing. The success path still deletes the target, tries MoveFileW, and falls back to CopyFileWithRetry. On copy failure, GetLastError overrides the code and is logged. On copy success the code has to be 0, so the final-code function must yield 0 for kTransportOk. The default branch must keep returning status when it is nonzero and lastResult otherwise, so a transport that failed outright never reads as success. The 407 and 93 cases map to proxy-auth failure, and 5xx, 91 and 92 map to transfer failure.

One subtlety needs a look. The facts record whether a proxy user exists before SelectProxyAuthMode runs, whereas the old code tested proxyUser after it. I need to confirm that SelectProxyAuthMode only picks a mode and never fills in proxyUser. If it does, the retry decision has to move back after the call.

The header loses RedirectTarget and its string include. The declaration and the parsing belong with the rules now. Anything else that includes the header and relied on it for std::string, or any existing test of RedirectTarget, probably needs updating.

Tests should pin the verdict for each transport result. Transient gives a pause and a retry with its notice. No-connection stops with its notice. Cancelled gives cancel. A 302 with a "/"-relative location, with no space after the colon, or with an empty or unterminated line gives the right follow or stop. A 407 under kAuthNone retries only with a proxy user, and under other modes it stops. Tests should also check the transport predicate and the full status-to-code table of the final-code function, including the zero-status fallback.